The Ctrl-C recording test is heavier than it needs to be. It scans the recorder's terminal output with std::regex on every poll while it waits for the progress bar, and the text it scans keeps growing as the bar redraws. That is probably slow, and library regex engines can struggle on long input. I want the test to spot "a few pictures done" and read the "holds the first N of 400 pictures" message with plain string searching. It should check the same things and hold to the same limits, without depending on <regex>.

The test starts the recorder in a terminal and polls readUntil with a predicate. That predicate runs a regex over the whole accumulated text, looping with regex_search to find the last "] N/400 pictures … pictures/s … left" match, and is satisfied once N reaches 3. After sending SIGINT it uses a second regex to pull the kept count out of "holds the first N of 400 pictures". The predicate runs on every read, and the text grows with each redraw of the bar, so the regex work grows with it. That is probably the real cost of this test, and an easy place to hit regex engine limits on long input.

I'll put the parsing in a small free function, picturesDone, above the test. It finds the last occurrence of "/400 pictures  " with rfind. It requires " pictures/s  " and " left" somewhere after that occurrence, then walks back with rfind to the nearest "] " and atoi's the digits that follow. It returns 0 when any piece is missing. This is linear and needs no loop over matches, because it only ever looks at the final bar.

There are edge cases to accept knowingly. The pattern is stricter than the old one: it expects at least two spaces where the regex allowed one or more, so it has to match how the bar actually prints. If the last bar is cut off mid-line, the function returns 0 rather than falling back to an earlier complete bar. That is harmless here, because readUntil simply polls again and the next redraw completes it. " left" is only checked as following the count somewhere, not on the same line, which is loose but fine for a test. atoi on non-digits gives 0, which again just means "not yet".

For the final message I search for "holds the first ", atoi the number after it, and separately expect " of 400 pictures" to follow. The assertions stay as before: exit code 130, kept of at least 3 and under 400, then the stream probe. I swap <regex> for <cstdlib>, since that header provides atoi. Nothing outside the test file should need to change.